Several X-server test suites (menus, message boxes, the window tests, the engine signal test, the menu rendering test) each carry their own copy of the same scaffolding: a check that a display exists and a needed tool is installed, the video start-up with its environment settings, building an X geometry string for screen grabs, a menu-item builder, and a watchdog thread that acts once a modal window is up and raises a quit signal if the call never returns. The copies have already drifted apart. I want the menu Xvfb test to use one shared version of this scaffolding, with its tests behaving as they do today.

The menu Xvfb test has its own helpers. HaveDisplay only checks that DISPLAY is set and non-empty. Item builds a PlatMenuItem from UTF-8 text, and a generic WaitFor polls every 10 ms for up to 10000 ms. Levels waits for the popup count to match and for the modal rect to sit on the innermost popup, then sleeps 200 ms. Shot builds the crop string by hand. SetUp sets SDL_VIDEODRIVER and the DBus address, calls Plat_VideoInit, warps the mouse to the corner and installs the signal handler. Track starts a thread that waits for one level and then calls `act`, while PlatMenu_TrackPopup runs on the test thread. The thread then waits for a finished flag and raises SIGTERM if the flag never comes.

The UI dialog test repeats almost all of this, and the window test and the signal test repeat the display check. Their display check also asks for a tool, import or xwininfo, but the menu copy never did, so the copies are already inconsistent. The menu rendering test has the same Item builder. So the fix is one X-server support header and one menu-item fixture header, used by every suite. Fixing only this file would leave the drift in place.

In this file I keep `using menufix::Item`, so the sample builders do not change. I split the popup predicate out as LevelsOpen. It then serves two callers: the watchdog's readiness check, and Levels, which still exists for the submenu steps and now calls fx::WaitFor with the same 10000 ms, then the same 200 ms settle. I still need to confirm that fx::WaitFor reaches this file through the new header or another include. HaveDisplay is called with no tool, which matches the old check here, because Shot already guards itself with `command -v import`. The crop string comes from the shared Geometry, which must produce the same WxH+X+Y form. SetUp calls StartVideo, which has to do exactly what the removed lines did: the two environment variables, video init, the mouse warp to (0, 0) and the signal handler. The UI suite drops the same lines, so one helper covering all of them fits both.

Track becomes a call to WithWatchdog with three parts: the blocking track call, LevelsOpen(1) as the readiness predicate, and an action that sleeps 200 ms and then runs `act`. This keeps the old timing, a poll followed by a 200 ms pause. I could have kept Levels inside the action, but the watchdog already owns the waiting, and waiting twice would only add delay.

One edge case needs checking. The old code skipped `act` when the level never appeared. The UI suite rechecks UiWindow_ModalRect inside its action, which hints that the shared watchdog may call the action even when readiness times out. If it does, a menu `act` could send keys with no popup open. That is probably harmless, since the track would then end through the SIGTERM path anyway, but I should read the watchdog before relying on it. The return type must also pass through, here a uint32_t id.

The existing menu tests are the check. They must still skip without a display, return the same ids, and still end through the signal instead of hanging when a popup stays open. Running the UI, window and signal suites under Xvfb confirms the shared display check and start-up behave the same for them.